Every invocation of the report tool starts the full graphical application, even when nothing is drawn. Printing the help, running the table check or running the test bend still loads the window system, and the program then waits through the application's and libraries' teardown before it exits. These commands should start and finish as quickly as a plain command-line program, and should not need a display or platform plugin at all. Report runs must keep working as before, including window-system options such as -platform. All output must still arrive complete and the exit status must be unchanged.

Right now main installs the message filter and switches QT_QPA_PLATFORM to offscreen when needsOffscreenPlatform says so. It sets Qt::AA_ShareOpenGLContexts for QtWebEngine and always builds a QGuiApplication. After runReportCommand it writes out and err, flushes stdout in between, and returns the exit status. Returning unwinds the QGuiApplication and everything Qt and the libraries registered. That means even the help pays for a platform plugin at startup and a full teardown at exit. Only a real report run draws pages and pictures, so only that path needs the GUI.

I decide which kind of application to build before one exists. I turn the raw argv into a QStringList and ask corvane::parseReportArguments for its action. Run needs drawing, so it keeps the offscreen setup, the OpenGL attribute and a QGuiApplication. The other actions (help, table check, test bend) get a plain QCoreApplication. I hold either one in a std::unique_ptr<QCoreApplication> and set the application name through QCoreApplication so it works for both.

Usage is the subtle case. Parsing happens on the raw argv, before Qt has removed its own options. A line such as "-platform offscreen …" probably reads as not understood. So Usage also takes the GUI path: QGuiApplication strips -platform, and runReportCommand then sees the cleaned QCoreApplication::arguments(). A line that is truly wrong still ends in the usage message, just with the window system loaded. The PDF engine is still loaded lazily only when a PDF is written, and that part stays as it is.

For the exit I flush every stdio stream with std::fflush(nullptr) and call std::_Exit with the outcome's status. This skips atexit handlers and static destructors. That is only acceptable if everything runReportCommand writes is already closed when it returns. I should check that in the writers, since any buffered QFile or similar state would be lost silently. I need cstdlib and memory as includes.

Tests should pin down a few things. Help, table check and test bend must run with no display and no platform plugin, with the same stdout, stderr and exit status as before. Output redirected to a pipe or file must arrive complete. A report run with -platform must still work. Files a report writes must be complete after the process ends.